When a write on the KISS TCP link hits a socket error, the link's close notification can fire synchronously from inside Write, while the caller is still in the middle of sending. The caller then sees the link torn down under its feet before Write returns LinkDown, which can re-enter its own state handling. A failure detected during a write should be reported on a later turn of the event loop, and not at all if the link has been closed in the meantime. Failures found elsewhere should still be reported immediately.

Today Write calls SendString on the socket. If the socket reports an error there, Failed runs inside that call. It sets state_ to Idle and calls OnClosed(true, …) right away. Write then sees state_ no longer Open and returns LinkDown. So the caller gets a close callback nested inside its own Write call, before it has the return value. The comment says a refused write leaves nothing queued, so returning LinkDown is enough for the caller to know. The extra nested callback is what causes trouble.

I mark the span of SendString with a writing_ flag. When Failed runs while writing_ is set, it still moves to Idle at once so Write returns LinkDown. The OnClosed call is instead posted to the loop, which means I need to keep a reference to the EventLoop passed to the constructor. Posting always would change timing for read and connect failures for no reason, so only the write path defers. The posted lambda captures this, which is a risk if the link is destroyed before the loop runs it. I guard it with a weak_ptr to an alive_ token. Close replaces that token, so a failure still pending from a link that was explicitly closed, or closed and reopened, is dropped. Destruction releases the token as well. Whether the EventLoop can run posts after the link object is freed still needs a look.

A test should cover two cases. First, a failing SendString yields LinkDown with no OnClosed during Write, and exactly one OnClosed after the loop turns. Second, calling Close before that turn suppresses the callback.